The Wi-Fi sharing server offers only .mobi, .pdf, .txt and .azw3 files. EPUB files sitting in the shared folder never appear on the library page or in the OPDS feed, and requests for them are not treated as downloads. Reading apps on phones mostly want EPUB, so people sharing to a phone get nothing useful. EPUB sharing should be something a user can switch on: from the command line with --with-epub, or through the ShareEpub key in the WIFI settings section. The default should stay the four formats offered today.

Right now the book listing hard-codes four extensions in two places. The file-local isBookSuffix compares a file suffix case-insensitively against mobi, pdf, txt and azw3, and ListBooks uses it to filter the directory entries. IsBookRequest keeps its own copy of the list with the dots included and checks whether a request path contains any of them. The two lists can already drift apart, and neither has a way to add a format per server. Offering EPUB only some of the time needs a choice that travels from the server options into the listing, the OPDS feed, the library page and the request router.

I plan to replace the free functions with a small value type, BookFormats, holding an epub flag. It gets an offers(suffix) and an isRequest(path) method, and both draw on one table of library formats plus a separate epub constant. isRequest builds the dotted form from the bare name, so the dot is written once. ListBooks takes a BookFormats that defaults to empty, which leaves every existing caller with today's four formats. I prefer this to a global setting or an extra bool parameter on each function: it threads cleanly through OpdsFeed and LibraryPage, and the server can capture it in its handler. I also reword the comment that says "one of the four" extensions.

Callers need updating too. OpdsFeed, LibraryPage and answerRequest now take the formats, and WifiServer builds them from its options. Matching stays substring-based. With epub off, any path containing ".epub" and none of the other four extensions falls through to the library page, as it does today. With it on, such a path is routed to file serving. Tests should check that offers accepts EPUB in any letter case only when the flag is set, that a default-constructed value keeps the old four, and that ListBooks skips .epub files unless EPUB is on.